The loader's shared state lives in two parallel forms. The window keeps loose members that a struct of references has to point at, and tests, benchmarks and the fuzzer use a separate holder that builds those references on request. Every new field has to be added in three places, and the two forms can drift apart. The loader's outcome is also a bare byte compared against named numbers, so a harness can write a literal like 20. The radio's status byte from a data acknowledgement is decoded and then lost. I want one state object with a typed outcome that also keeps that status byte.

Right now the transfer code takes a bundle of references: firmwareActive, loaderState, awaitingReply, lastWriteCommand, phase, answered and the rest. Each one points at a value owned elsewhere. The window builds this bundle from its own members through something like FirmwareValues(). Code outside the window uses HeldTransferValues and its Values() method to produce the same bundle. TransferFirmware and TakeLoaderReply receive the bundle by value, which works only because copying references still writes through to the owner. TransferCall stores it as v_.

The cost is duplication. Each field is declared as a reference in one struct and as a value in the holder, and it is listed again in Values(), and the window keeps its own copy as well. The holder's ackTimeout default of 7000 repeats the 7s button's constant without tying to it. loaderState is a quint8 compared against loader::Waiting, Accepted, Erased, Answered and TimedOut. Nothing stops a caller from storing an unrelated number, and the fuzz harness already writes 20 and 0 directly.

I will merge both into a single value struct that the window owns as one member and that each run outside the window owns too. Everything that used the bundle will take the new struct by reference: TransferFirmware (both overloads), TakeLoaderReply (now a non-const reference, because it writes), TakesLoaderReply (a const reference), PhaseAfterFailure and TransferCall. I considered keeping the reference struct and only filling it from the new holder. That would leave the same three-way upkeep in place, so I am dropping the reference struct. loaderState becomes an enum class whose values match the old names, so the Waiting/Accepted/Erased/Answered/TimedOut logic in Await, Command, Step, the owed-reply drain and Data stays the same. Command and Step now take the awaited outcome as that enum instead of a byte. ackTimeout defaults to a named constant that is equal to AckTimeout7s. While I am in TakeLoaderReply I will also store the reply's status byte, but only when the reply has one, so a reply without a status leaves the last value in place.

I have to keep the nested case correct. A CONTINUA issued while a load is already running starts a second TransferFirmware inside the first one's wait. It reads phase == Running, treats itself as nested, and does not touch awaitingReply or the final phase. Before, both calls reached the same storage through references. Now both must receive the same object by reference, and a stray pass by value would quietly break that. The same applies to the path overload when the file fails to open: it has to set phase on the caller's object.

Other code needs updating too. The window's dispatcher should read Transfer.firmwareActive, Transfer.awaitingReply, Transfer.lastWriteCommand and Transfer.phase instead of its old members. The fuzzer should hold the new struct and assign enum values. The test helper Answered should compare against the enum. Any remaining users of FirmwareValues() or Values() probably need to be found and removed, and the pause and cancel handlers still need checking.

Tests should confirm the following. TakeLoaderReply's writes (the outcome, answered identity, model, variant and status) are visible in the caller's object. A reply with no status keeps the previous status. An owed wait discards the reply without changing anything. A nested TransferFirmware leaves phase at Running and leaves awaitingReply untouched. A failed open still moves phase to Idle or Paused through PhaseAfterFailure. A fresh object starts with the 7s time-out.